When capture falls behind at high resolution, nobody can tell where the delivery thread's time goes for each frame. It could be spent turning the backend's sample into a frame, or it could be spent in the sink that consumes the frame. Each device should keep running totals of both, readable at any time from any thread. That would show which side to optimise, with no external profiler needed.

Today Device::NotifyFrame takes the sinkLock, calls onFrame_ with the frame if a sink is registered, and returns. It records nothing. The conversion a backend does before calling it happens earlier, so NotifyFrame cannot measure that part by itself. My plan is for the backend to pass in the performance-counter value from when the sample arrived. Inside NotifyFrame I take a stamp before the sink call and another after it. The first gap gives conversion time, the second gives sink time, and I also count the frame. To keep existing backends compiling, the header keeps a one-argument overload that passes Now() as the arrival time. Those backends then report roughly zero conversion, which is accurate for frames made at once.

The totals live in relaxed atomics, not under sinkLock. I don't want a UI reader contending with delivery, and torn reads across the three counters are fine for profiling. I take the sink timestamp after the locked block closes, so it covers waiting for the lock as well as the sink's own work. Now() wraps QueryPerformanceCounter, which cannot fail since XP, so the .cpp needs windows.h. Backends that convert should probably be updated to stamp arrival, and that still needs a look. A test should check that frames counts every NotifyFrame call, even with no sink registered, and that both totals stay non-negative.